When a game ends and the victory or defeat window closes, the map interface comes back wrong. The map palette is switched on whenever the window is visible, not restored to what the player had. Panels of other modes can stay shown next to the current one. Dialogs torn down during the teardown can stay registered as modal after they are deleted. The rebuilt map should look and behave exactly as it did before the end-of-game screen, and the tests should check this.

Today `OnGameEnd` calls `TearDownMapUI`, which hides the map frame, destroys the dialogs, the frame and the panels. `RebuildMapUI` then recreates them, loads the map, shows the current mode's group and rebinds the game hooks. Afterwards `OnGameEnd` sets the map palette on if the window is visible, which ignores what the player had chosen. `RebuildMapUI` also never hides the groups of the other modes. `DestroyDialogs` deletes every child outside the keep list without removing it from `CWindowMgr`'s modal set first. I will make the teardown return whether the palette was on and pass that flag to the rebuild, which restores the palette only in that case. The rebuild will also hide the map, domain, AI-info and recruit groups before it shows the current one.

Rebinding hooks inside the rebuild mixes two concerns. I will rename the binding to `BindGameEndHooks` and call it from `OnGameEnd` after the rebuild, as `StartGame` already does. The dialog sweep moves into `DestroyRequestDialogs`, which calls `RemoveModal` on each doomed window before deleting it. `DestroyDialogs` simply forwards to it. I am also replacing the autosave accessor pair with a public `autosaveAllowed` byte. So the tests must now compare `autosaveAllowed != 0` where they used to call `IsAutosaveAllowed()`.

The hotkey test currently destroys the dialogs and only then fires the hotkey. I want it to pin down two separate things. First, once the castle window is hidden, the hotkey opens "MainMenu". Second, a later `DestroyDialogs` actually kills the castle window, which a `CWindowWatch` can observe, while `GetMenu()` stays non-null.